Today a restore can only read a finished backup file, and asking it to stop does nothing until the engine has finished the whole restore. I want the restore to take the backup's bytes from the caller, piece by piece. Then a backup that is still being written can be restored as it grows, and the bytes the engine reads can be hashed on the way. A stop request should end the restore almost at once, with a cancelled error, and leave no half-made database file behind.

Right now watchedRestore takes a backup file name, and its header says the engine's restore cannot be ended early: a stop request only makes it fail once the engine is done. The service run loop only queries output lines with a one-second timeout. It never answers the engine's requests for input. The way out is the service's stdin. If I ask for isc_info_svc_stdin, the engine tells me how many bytes it wants, and I send them back under isc_info_svc_line. So I'll add a BackupSource overload and a runFed loop. The loop checks stopRequested before reading. Once a stop is requested it sends a zero-length piece, which ends the input, and the engine gives up. A failed query while stopping becomes stopped(). Because an item's length is 16 bits, I hand over at most 60000 bytes at a time. The oneSecond timeout array has to move somewhere both loops can reach. A source that returns 0 or a negative number means end of input.

The test should pin down several things. The caller's source may return awkward small chunks, 777 bytes here, and every byte must still be read exactly once, so the total fed equals the file size. The row count must survive the restore. A stop that fires after a tenth of the file must throw Cancelled well before half the file has been read. The partly written B.fdb must be gone afterwards.